The busy-host wait is applied only inside the start of a run. The call log therefore records every retried refusal from a busy host, and the tests reach into the platform to set the wait budget. The wait should sit in front of the host, outside the call log, for the whole run. The log should then show a call only once the host actually carries it out. Tests should still be able to choose the budget.

Right now fktStartQuorvex wraps run.platform.automation in WaitingOutBusyHost, using platform.busyWait and a question to the user. The automation it receives is already the logging wrapper when a log is kept. Logging therefore sits inside the wait and records every refusal that is repeated. I want that order to hold for the whole run: the wait outermost, then the log, then the host. The clean place for this is where the host is wrapped, in one WrapHost. It returns the wrappers it owns, and main, Convert and the test bed hand *wrapped.wait to Platform. The Platform then no longer carries busyWait, and fktStartQuorvex uses the automation as given. AskWhetherToWaitForHost has to leave the anonymous namespace so WrapHost can build the question.

In this test helper, TestBed gains a BusyWait argument that defaults to the normal budget. It wraps the sim host without a log, and the wrappers member must be declared after host and ui so the references are valid. The busy-host tests pass the budget through the constructor now. They should still pin down one question per spent budget and each operation traced once.